Numbers in the tables are parsed differently depending on the locale. Plain decimals take a fast path, but everything else goes through the process locale. Under a locale whose decimal point is not '.', table values can be misread. Table numbers should parse the same in every locale.

Right now s_GetValue reads numbers through s_StrToD. That is a fast path for at most 15 significant digits and a scale within 22, and it hands every other input to plain strtod. strtod follows the locale, and s_StrToD also sends everything to strtod when the decimal point is not '.'. So in such a locale "1.5" stops at the dot. The s_dotLocale flag is cached, so a thread-local locale change can also be missed. The header already offers CMN_StrtodC, which parses as in the C locale whatever the process or thread has set. I would rather call that directly than patch the fast path's fallback. Keeping two parsers means two things that must agree bit for bit.

I will drop s_StrToD, CMN_StrToD, the cache and the locale.h include, and have s_GetValue call CMN_StrtodC. Its not-finite and end checks stay as they are. The header declaration goes too. The test that compares against strtod should now check CMN_StrtodC. It should pin the same double bits and the same end offset, both for the plain table forms and for the rest (blanks, hexadecimal, infinity, long mantissas, big exponents). Plain decimals are probably a bit slower now.